The three 16-pixel circle sprites, used for the orbiting trails and for the balls enemies fire, are drawn as thin rings with a glow and a small white dot in the centre. In play they read as hollow outlines, not solid projectiles. They should look like filled balls of energy: white hot at the centre, running out through the sprite's own colour to a darker rim. The orange, green and purple colours stay as they are.

Right now `Energy_Ring` paints a soft `Glow` out to radius 7.4 at 0.7 strength. Over that it fills an annulus, the band where the distance to a radius-4.6 circle is less than 1.4, in a colour lightened 35% toward white. Last it drops a white `Disc` of radius 2 in the middle. That gives the hollow ring look. I want to replace it with a single `Fill` over a solid circle of radius 6.6 centred at 7.5 on the 15×15 canvas. I'll use the per-pixel colour form of `Fill` rather than stacking discs. It gives a continuous radial gradient: from white at the centre to the full colour at 35% of the radius, then from the full colour down to `Scale(colour, 0.35f)` at the edge. A few nested `Disc` calls would band visibly at this size. I'm dropping the glow too, since a dim outer halo would blur the edge the darker rim is meant to define.

The edges need care. The normalised radius reaches 1.0 at the rim, and the second segment maps (r−0.35)/0.65 onto 0 to 1, so the rim gets exactly the scaled colour. Pixels just outside the circle may still be partly covered by antialiasing, and for those r runs slightly over 1. It's worth checking that `Mix` clamps its factor or tolerates that small overshoot. The name should say what the sprite now is, so I'm renaming it to `Energy_Ball` and updating its three callers in `Paint_Icon`. I'm also updating the comment. Whether any other code refers to the old name still needs a look. A test should render each of the circle sprites and check three things: the centre pixel is near white, a pixel at about half radius is close to the base colour, and the rim is darker than the base colour.